When the updater fails on KXQ.hvl or uninst.lst, the terminal message names only the installation folder, not the list itself. A folder name with non-ASCII characters can also come out garbled. The message should name the full list path and show the folder exactly as the user typed it.

Right now every list failure (loading or rewriting KXQ.hvl, merging into uninst.lst) calls `fail` with a null path, so the progress view gets `s.dir`. In `TerminalProgress::failure`, that path goes through `printable`, the same routine used for the system's error text, which is code-page text. The path is a seam path, though, and its host folder should appear as the user gave it. So I will turn it into message text with `message_utf8` and show it with `printable_utf8`, leaving the error text on `printable`.

Rather than join paths at every call site, I will add a session-level helper beside `fail`. It joins `s.dir` with the list name. If the join does not fit, it passes null and `fail` falls back to `s.dir`. That covers the real run, the dry run and the pre-staging checks. I will also reword the dry run's messages to match the real run's "load KXQ.hvl (…)". A test should check that a failure line names the list path, and that a non-ASCII folder name survives intact.